The ordered-append path and the in-place append path in the chart value list each keep their own copy of the unordered-pair bookkeeping. Likewise, StatsAfterInsert and RecalcStats each repeat the min/max/sum update. These copies can drift apart. Each rule should live in one place, with behaviour unchanged.

Today AppendInPlace, when no index list exists, compares the new value with FValues.back() only if index > 0, bumps FUnorderedPairs when the pair is out of order, and pushes the value. InsertValue's end-of-list case does the same thing in its own copy. StatsAfterInsert multiplies by FMultiplier and then runs the lowest/highest/sum/magnitude update. RecalcStats repeats that update in its loop over ValueAt(i). A fix to one copy, such as NaN handling through the !(a <= b) form, could miss the other.

I'll pull out an AppendValue helper and a CountInStats helper, and call them from both sites. In AppendValue I test !FValues.empty() rather than index > 0. That is probably equivalent on the no-index path, where Size() likely equals FValues.size(), but it is worth checking. CountInStats has to be const because RecalcStats is const and writes mutable members. Its if/else-if keeps the original behaviour, so a first value never reaches it. Tests should confirm that ordered and out-of-order appends still count pairs correctly, including NaN. They should also check that statistics match after a recalc, with and without a multiplier.